The game runs with whatever swap interval the driver picks and has no way to cap its frame rate, so players can neither switch vertical sync nor hold the game to a chosen rate. Mouse motion also always arrives accelerated, though many players want the unaccelerated motion their system can give. These choices should be settable in the options and in the settings file, and be kept for the next start. The file format should stay friendly to older files: a player who already set `invert_y` under `[camera]` must not lose that choice.

Today the settings reader fills the graphics section with size, refresh rate, sample rate and brightness. The camera section holds field of view, near and far planes, sensitivity and `invert_y`, and the player file is written back the same way. Nothing in the file speaks of vertical sync, a frame cap or raw motion. The Settings struct is gaining `vsync` (true by default), `maxFps` (0 means no cap) and `rawMouse` (true by default). The loader and the writer have to carry them, or the options panel changes vanish on restart.

Vsync and the cap belong in `[graphics]`. I read `vsync` with `GetBoolean` and `max_fps` with `getInt`, and write them after brightness with `addFlag` and `addKey`. The cap needs a range check like the others. I add a constant of 1000 and clamp `maxFps` to 0..1000 in `checkRanges`, falling back to the default on a bad value under the name "graphics.max_fps". 0 has to stay legal because it means no cap. The panel slider only offers up to 240, but a hand-edited file may ask for more, which is why the file limit is wider.

Raw motion and inversion are mouse matters, not camera ones. Rather than stuffing `raw` into `[camera]`, I give the mouse its own section and a `readMouse` called after `readCamera`. The edge case is old files. `invert_y` used to live under `[camera]`, so I read `camera.invert_y` first and then `mouse.invert_y`, each defaulting to what was already there. An old file keeps its value. A new file's `[mouse]` entry wins when both exist, because it is read last. The writer emits `invert_y` under `[mouse]` only, so a save migrates the file. I want a short comment at `readMouse` so nobody removes the camera read as dead.

The game side must take the settings into effect. That means `applyPacing` calling `glfwSwapInterval` and the pacer, and `applyRawMouse` guarded by `glfwRawMouseMotionSupported`. The options panel gets the checkbox and the slider, and the header comment on `saveSettings` should list frame pacing and the mouse. None of that is in this file, but the reader and writer must match those names.

Tests should pin a few things. Old files with `[camera] invert_y = true` must still load inverted. A `[mouse]` entry must override a `[camera]` one. `max_fps` outside 0..1000 must come back as the default. Saving and reloading must round-trip vsync, `max_fps` and raw. The interface test should also confirm that raw motion reaches the GLFW input mode at once when the option changes.